The About dialog's "home page" and "mail us" actions both look up their program the same way, by asking which program opens a temporary .HTM document. The mail action therefore lands in a web browser, not the user's mail program, whenever the desktop can tell the two apart. Also, the launched program gets no owner window, so a message box or prompt it raises is not tied to the dialog that asked. Mail should open the default mail program, and every launch should carry the asking dialog's window as its owner.

Right now Launch takes the context, the argument and the message texts. It writes a temporary document, always calls context.launcher.FindExecutable on its file name, and then calls Start(program, argument). OpenHomePage and OpenMailProgram differ only in the argument and the texts, so mail goes through the browser lookup too. On Windows that lookup is what FindExecutableA returns for the document, which is a browser. On a GIO desktop a mailto address should be handled by the mail handler, not the .HTM handler. Start also has no way to learn who is asking, even though ShellExecuteA takes an owner window.

I'll give Launch a pointer to a Launcher member function that does the lookup. OpenHomePage passes &Launcher::FindExecutable and OpenMailProgram passes &Launcher::FindMailProgram. I pick a member pointer over a bool or an enum because it keeps Launch free of branches and names the lookup at the call site. The Launcher interface needs FindMailProgram and a Start that takes a WId owner. The Windows launcher keeps its current behaviour by forwarding FindMailProgram to FindExecutable and passes the owner on to winshell::OpenWith. The GIO launcher gets its own implementation, and the FakeLauncher used by the tests has to record both.

The owner is context.owner->window()->winId(), so the top-level window is used, not a child widget. When context.owner is null I pass 0. That needs QWidget to be included. The "Browser Not Found" title stays even for mail, as before. Tests should check that a lookup's mail flag matches the action that ran and that the started owner equals the dialog's winId().